The `ws script` command and the desktop app each keep their own list of the controls they register, and the lists have drifted apart. The desktop registers the reports subsystem but the script command does not, so a script cannot open a report that works fine on the desktop. A new print tool needs the same full set too. We want a single list of every module's controls, shared by all front ends, so any program the desktop can run is also available to scripts and to printing.

Right now the script command has a local `RegisterControls` that checks each subsystem header with `__has_include` and registers masters, pickers, repair_order, requisition, receipt and `RegisterMoneyControls` from `lib/money_controls.h`. Reports is not in that list. The desktop has its own `RegisterAllControls`, declared in its host header, which includes reports. The two lists are maintained separately, and that is why they no longer match. A third caller, the PDF print path that resolves a menu entry and calls `registry.Create` on its class name, would need the same list again.

I'll move the list into one function, `RegisterModuleControls`, in `lib/module_controls.h` under `ws::cli`. The script command, `DeskHost` and the print path all call it. I could have added reports to the script command's `#if` chain instead, but that keeps two lists, and the next subsystem would drift the same way. I'm also dropping the `__has_include` guards. Every subsystem now exists, so a missing header should fail the build rather than quietly leave a front end without some controls. The desktop's `RegisterAllControls` declaration goes away along with its definition. Anything else that still calls it, tests included, needs a look and should switch to the shared function.

The old lists registered subsystems in different orders. If `host::Registry` lets a later registration replace an earlier one with the same class name, order could matter; I'll check that before fixing the order. A test should confirm that a script can create a reports class through the registry. It should also check that the script and desktop registries expose the same set of class names, so the two cannot diverge again.